A failed or interrupted write through WriteFileBytes can leave the target file truncated or partly written. The original is already lost by then. Saving bytes should either replace the file completely or leave the old file untouched, so a failure never destroys data that was there before.

WriteFileBytes opens an std::ofstream with binary and trunc, so the existing file is emptied before any byte is written. A write or close failure raises FileError ("Cannot write file"), but by that point the file is already damaged. Other writers have the same flaw: the blob field's SaveToFile, the host tool's text writer, and the Cairo PNG/PDF exports that write straight to the destination path. The project is gaining a shared whole-file writer in platform/sys/whole_file.h, so I delegate to WriteWholeFile rather than building a temp-and-rename scheme only in this function.

The header comment for WriteFileBytes should say that writing replaces the file whole or leaves it as it was. Error reporting should still raise EInOutError naming the file, and that needs a check against what WriteWholeFile throws. Tests should pin down three things: that the bytes round-trip exactly, that an existing file is fully replaced, and that a failed write leaves the prior contents intact with no stray temporary file behind.